When the database engine fails to start, the user sees only "An error occurred while attempting to initialize the database engine (error $2108)", or the same text with $2109 or $2a06. It does not say which library was tried, where the program looked, which setting sent it there, or why loading failed. That makes a misconfigured DLLPATH or a broken install hard to diagnose. The first line should stay as it is. Lines should follow it that name the library path and the reason: not found, with where each place came from; not loadable; or missing its initialisation entry point dbfe_init.

Today every start failure goes through StartFailed, which throws EDBEngineError(status, EngineStartErrorMessage(status)). Only the status survives. Candidates builds the search list: beside the executable, the install location relative to the program, an absolute DLLPATH read from the settings file, and finally the bare name for the system's search. Open skips paths that do not exist. LoadFailure reads dlerror's text only to choose among not-found, no-memory and load-failed, and then drops it. The missing-dbfe_init case likewise reports just $2a06. The useful facts are known when the failure happens, and they are lost.

I want one entry point, EngineStartFailed(status, detail), that keeps the generic sentence and "(error $xxxx)" as the first line and adds detail lines after a newline. Anyone who matches or shows only the first line sees no change. Replacing the sentence with something new would break the message tests and whatever shows it to users. Initialise becomes a small function over an opened library (handle plus path). It dlcloses before throwing, both when dbfe_init is absent and when init returns something other than OK or already-initialised. The missing-entry-point line names the resolved path and dbfe_init.

The search and open logic is growing: it now has to remember every candidate it tried and why each was added. So I'm moving it out of engine_library into its own engine_search unit that returns the opened library or fails with the detail. The not-found message should list each path tried with its origin, for example "Not found: <path> (DLLPATH in <settings file>)", so the user can tell which setting produced which path. A relative DLLPATH is still ignored, because it would mean the working directory again. That probably deserves its own line in the detail rather than silently vanishing, but I need to check how the search unit reports it.

Edge cases. dlerror's wording is in the user's language, so for a file that exists but isn't a library I can only promise a line starting with "The engine library <path> could not be" followed by the system's reason. The path reported should be the one actually opened. For the fake engines found through DLLPATH, that may be a canonical form of the configured directory, so the test compares against fs::canonical. The bare-name candidate has no path of its own until dlopen finds it, and its not-found line has to say it was the system search.

The tests in this file shrink. The fixture (Load, SettingsFile, BuiltEngine, FailureOf) moves into shared engine test support so a dedicated search test file can use it. The search tests move there along with it: missing engine, never loading from the working directory, found through the setting, and beside the program first. The Settings parsing test goes with them too. The support also gains FirstLine, Lines, HasLine and kCannotStart, so the assertions don't repeat the sentence.

Tests should pin down several things. The first line stays exactly kCannotStart plus the status. The missing-entry-point message is exact, including the canonical library path and dbfe_init. The broken library gives $2109, its path, and the "could not be" prefix, without the locale-dependent tail. A table's start failure carries the "Not found: … (DLLPATH in …)" line for the configured directory, presumably /nonexistent from that test's settings. Session and table still come out inactive, and opening again fails again with $2108.